While the installer compiles, its progress bar counts packed files, so one huge file among many small ones makes the bar jump or stall. Progress should follow the bytes packed, and show the amount done against the total, so long builds with uneven file sizes give an honest picture. Script writing without a visible console should not get slower.

Today runCompiler keeps a plain counter. Each "   Compressing: " line raises it, and it is capped at scriptFiles_, which is the file count that WriteContentSections returns in ContentSummary::files. Sizes are never known. I'll have ContentSummary carry the size of every [Files] line in script order. A PackingMeter can then add a file's size once the next line arrives, because the compiler only moves on after the previous file is packed. Reading sizes costs one stat per file, and directory listings with d_type usually avoid that today. So it is opt-in through FileSizes::Read, and buildInstaller asks for it only when a console exists. Otherwise the vector holds zeros, and the fraction falls back to file counts when the byte total is zero. Folders and special entries report size 0.

In the streaming test, the file count moves to fileSizes.size(). To pin the sizes themselves, each file gets i bytes of 'x'. With i from 0 to 99 that is 4950 per folder, and over 40 folders the sum must equal 40 × 4950. The streamed script must still match the in-memory one byte for byte.